When the About window's download-page buttons cannot get the desktop shell to open the page, the app opens it with its own opener instead. That starts the browser elevated, as this process. We want the page opened only as the signed-in user. If that fails, the examiner should be shown the address to copy, without the buttons moving.

Right now `open_in_browser` tries `machine.open_url` and, if that fails, calls a fallback. `open_downloads_page` passes `context.host.open_url` as that fallback. The host's opener starts the browser as this process, and this process runs elevated. So whenever the shell isn't Explorer, has restarted, or belongs to another user, the browser quietly comes up elevated. The fallback is the problem, so I'm removing it rather than making it smarter. `open_in_browser` will take just the machine and the URL and return whether the shell opened it.

The caller then keeps the failed URL in a new `AboutState` member. It clears that member when a later open succeeds. The window shows the address with a copy button, drawn after `updates_section` so "Open page instead" stays where it is. I'll also note on the host's `open_url` that an elevated program doesn't call it.

Tests should check a few things. A shell success returns true and shows no address. A failure returns false, produces no effects and leaves `host.opened` empty. The address text and clipboard copy appear, and the button position doesn't move. A later success makes the address go away.